Walking a large DOM tree for table props, view props, capture and the draw layers is slow because of memory stalls. The child nodes already have their first lines requested ahead. But the handler each node runs, and the view that handler works on, are still read cold, one child after another. Each miss waits for the one before it. These walks should overlap those misses too, so that big trees dispatch faster, with no change to what gets dispatched or in what order.

Today forEachChild prefetches each child's first lines, including the line before the node for the reference counts. It then visits the children by index. Each visit calls dispatch, which fetches dispatchers_[operation] and then the view inside it. Those are two dependent misses per child, and they happen serially. dispatchDrawLayers simply loops over each flat layer calling dispatch(DRAW), with no lookahead at all. The cost comes from the pointer chain node → handler → view.

For the recursive walks, I give forEachChild an optional compile-time operation id. When one is given and there is more than one child, it makes one pass over the live children that prefetches their handlers, then a second pass that prefetches the handlers' subjects. A parent then waits three times rather than twice per child. To prefetch the view without a virtual call, DispatcherPrototype needs a plain subject() accessor over a subject_ field, which DispatcherTypeErasure sets to its view. The mask check matters: dispatchers_[Operation] must only be read when dispatcher_mask_ has that bit. Only live children are touched, and with an id of -1 nothing extra runs.

The draw queue is flat, so it is better served by a staggered lookahead. At index i, I prefetch the node 8 ahead, the handler 4 ahead and the subject 2 ahead, with bounds checks so the last entries do not overrun. Prefetch only hints at memory, so the order and results of dispatch must stay exactly the same. A test should check that the visit order and outputs of all four walks are unchanged, including nodes without a handler for the operation, one-child parents, and short layers.